A song that is played a second time does not reliably sound the same as it did the first time. Starting it again after another song has played, or after a pause and fade-out, should give exactly the same samples as its first play. Otherwise replays, and tests comparing rendered output, drift.

Each slot's module is probably parsed once and kept between plays. When a play starts, only part of the player's state seems to be reset. Tempo, speed, channel effects, or a fade and pause left on the slot can carry over. The same happens to whatever the other slot changed while it was playing. A replay then comes out close to the first play but not sample-exact. I could re-parse the file on every play to get fresh state, but that repeats the loading work. I would rather keep the single parse and fully set the player back to its start-of-play state at each PlayMusic.

The test loads a second slot and plays it at position 1, then plays SLOT from 0. It pauses SLOT and fades it out with a few dozen Update calls. After that it plays the second slot again and requires the rendered buffer to equal the first one exactly. It also replays SLOT with position -1 and expects it to match the from-zero render, so -1 probably means "from the start" and that needs a check. A peak floor guards against trivially equal silent buffers.